The DOCX repair fuzz harness gives each input a ten-second time budget. On inputs with damaged compressed parts, the correcting decoder's search can use all of it, so runs crawl. Under sanitizers and coverage each run should stay short while the time bound is still exercised.

The harness writes the fuzz input to a file, builds an OutputBudget of 2 << 20 bytes and std::chrono::seconds(10), and hands it to a DocxRepairer with a 1 << 20 work folder budget. The comment says small budgets keep runs quick and that the bounds are being tested. Ten seconds is not small in practice, though. The time budget is what caps the correcting decoder on a damaged part of any size, and under the sanitizers and coverage instrumentation a search runs roughly ten times slower than in a release build. An input that drives a long correction therefore probably burns most of the ten seconds.

I'll lower the time to two seconds and keep the byte budget. The decoder's own work limits still scale with input size and still have a floor, so they are not a useful bound here; the time budget bounds a damaged part of any size. I'll also expand the comment so the reason for the number stays with it. A damaged-part input should then finish near two seconds and should still reach the path where the time budget stops the search.